Facing jobs today cut only their layers, each with the same feed, so a light, slow final skim for a clean surface means writing a second job by hand. I want an optional finishing pass: after the normal layers, one more sweep a given depth lower, cut at its own feed. It is off when the depth is zero. A negative or non-finite depth, or a finishing depth without a positive feed, should be refused with a clear message. The job's depth limit and line estimate must count the extra layer.

Right now the program writer loops over the layers until LayersLeft reaches zero and then writes the end block. The checks treat the job's depth as EffectiveLayers times ZPos. EstimateProgramLines multiplies the per-layer lines by that same layer count. BytesForLines sizes the feed word from Fro alone. So a job has no idea of a final, deeper pass with another feed. I want two entries, FinishDepth and FinishFeed, with options --finish-depth and --finish-feed. After the loop I add one more layer FinishDepth below the last CutZ, with its own layer mark, retract transition and plunge, and with Fro switched to FinishFeed. That reuses DoLayer, which is simpler than building a second job.

The checks have to change in several places. Adding FinishDepth to kLengths should give the non-finite refusal ("The finishing depth is not a finite number: nan") through the existing length path. A new Depth helper adds the finishing depth to the layers' depth, and both LargestCoordinate and a new refusal in CheckGeometry use it. That refusal names the layers' depth, the finishing depth and the sum. A negative depth must be refused, because the extra layer would cut above the last one. A positive depth with a zero or negative FinishFeed must also be refused. A depth of exactly zero means no finishing layer, so FinishFeed is ignored then. The line estimate counts one more layer and one more transition. The byte estimate takes the wider of the two feed strings.

Tests should pin down each refusal message exactly: negative depth, zero and negative feed, NaN, and the depth overflow with ZPos 10, Layer 99999 and FinishDepth 20. They should also check that EstimateProgramLines still bounds the real line count once a finishing layer is on, with FinishCentre set.